A test file defines its own helper class for holding an event's lock file from a separate process, using fork and flock. A new watch-folder test needs the same kind of helper: it checks that a poll whose event lock is held by another program skips its upkeep without reporting a failure. Copying the class into a second test file would leave two versions that can drift apart. The wanted outcome is one shared helper that both test files use, with unchanged behaviour in this file's tests.

Right now this test file defines HeldElsewhere in its anonymous namespace. The constructor forks a child. The child opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC, takes LOCK_EX through flock, and reports success to the parent over a pipe. The parent sets held_ from that one byte. release() writes to a second pipe so the child exits, then waits for the child and closes the pipe. The destructor calls release(). The watch test I'm adding needs this exact behaviour. It wraps the holder in a shared_ptr, checks held(), and calls release() before the next poll, so the interface can stay as it is.

I'll move the class unchanged into a shared test-support header. It goes in a test_support namespace so it doesn't collide with each file's own namespace. Here I replace the definition with a using-declaration, so the existing tests keep their spelling. The fcntl.h and sys/file.h includes only served the helper and move with it. sys/wait.h and unistd.h stay, because the fork-based code above still calls _exit and probably wait and fork.

The other test file has to include the new header and use the fully qualified name. The build setup probably needs a look to make sure the support directory is on the test include path. The existing tests in this file are the check that the move keeps behaviour: they should pass exactly as before. The new watch test checks that the helper works when shared. It covers a poll that makes no catalog change while the lock is held, and a poll that does the upkeep once the lock is released.